The converter search currently tries every address of the machine's local IPv4 networks, including the machine's own addresses. It connects to whatever happens to listen on the converter port there and could even report the machine itself as a converter. The search should never contact the machine's own addresses, loopback ones included. The wait window should also be able to show which network is being searched ("192.168.1.0/24"), so the user can see progress. Stopping the search job should drop the connections under way at once instead of letting them run out.

Today dsc_EnumSearch merges the hosts of every subnet into one sorted set and probes that flat list in waves of m_options.parallel. It does not check whether an address belongs to this machine, so a local service on port 4001 gets connected to. The list also keeps no trace of which network a host came from, so nothing can tell the wait window what is being searched. I want to collect the machine's IPv4 addresses, loopback included, and seed the set of taken addresses with them before adding hosts. That one set then does both jobs: it drops duplicates across overlapping subnets and it skips our own addresses. A subnet left with no addresses is dropped entirely.

Keeping one list per network, each with its display text, lets a round walk network by network and report each one as it begins. For the text I need the same /24 cut that ConverterScanHosts uses, so I'm moving the mask computation into a shared helper. That way "10.1.2.3/16" shows as "10.1.2.0/24" and a /28 shows its real base, and the text can't drift from the hosts actually probed. The report hook belongs on the converter_search interface as observe_networks, with a do-nothing default. Other searches then need no change, and converter_scan just stores the observer.

Tests should pin down three things. First, that 127.0.0.1 really is among the machine's own addresses. Second, that a search over a loopback /26 plus the test network finds only the non-own converters, in address order, and the listener on 127.0.0.1 receives no connection. Third, that each network is reported once, since loopback settles everything in round one. The text helper needs direct checks for /24, a wider /16, and a narrower /28.